The Grid instantiation of the MatchesTheNaturalLoop parameterized test names its cases only as "Call" or "Put" followed by the parameter index. When one fails, the name does not show which volatility, expiry or path count was involved, so you have to work the combination out by hand. Case names should spell out every parameter.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P is an inline lambda. It takes std::get<0> to pick "Call" or "Put" and then appends std::to_string(info.index). Case is a tuple of the call flag, vol, expiry and path count, combined over values that include negatives, zeros and fractions such as -0.3 and 0.25. The index only has meaning if you recount the Combine order, and it shifts whenever someone edits a value list.

I plan to turn the lambda into a named function, GridCaseName, that structured-binds the four fields and builds the name with the shared CaseName builder from support/CaseNames.h, chaining With("Vol"…), With("Expiry"…) and With("Paths"…). Putting the formatting in one shared helper means other suites can use the same naming. The helper has to handle negative and fractional doubles, because gtest names may contain only alphanumerics and underscores. It also has to keep names distinct, for example 0.3 from -0.3. I need to check how the helper encodes these. A quick test run listing the test names should confirm there are no duplicate or invalid-name errors.